Two problems come up when loading a saved list file. First, a file whose item count is damaged loads without complaint even though bytes remain after the last counted row. This covers a count of zero or below, or a count lower than the real number of rows. If the list is then saved, those rows are silently lost. The user should be told, and the rows that were read should still stay in the list. Second, pointing the loader at something that is not a regular file should fail cleanly rather than block. Examples are a named pipe, which the new test expects not to hang, and a directory.

Today ReadList opens the path with an ifstream, slurps it through istreambuf_iterator, and reports kCannotOpen only if the open fails or the stream goes bad. Opening a FIFO this way can wait for a writer, and a directory is not rejected up front. I'll use readRegularFile from platform/regular-file.h, which returns an optional string, and treat an empty result as kCannotOpen. I still need to check that helper: it should refuse non-regular files without blocking on a FIFO. This also drops the fstream and iterator includes.

The loop reads exactly as many rows as the count says and then returns. Nothing checks whether the ArchiveReader has used up the buffer. A count of zero or below reads no rows at all, so any data after it is ignored. I'll give ArchiveReader an atEnd() check, true when pos_ equals the data size. After the loop, if the reader is not at the end, the status becomes the new kTrailingData. The rows already appended stay in the list. The truncated paths return before this check, so kTruncated stays as it is. listReadMessage needs a case for the new status. Its text says data remains after the last item and the item count may be corrupt. The CLI's loadListFile must print that message and refuse to continue, the same as for kNotListFile and kTruncated. The header comment should also say that only a kOk read may be written back.

The tests should cover several cases. A header with count 0 and nothing after it is still ok. Counts 0 and -1 followed by a row give kTrailingData with the exact message and add no rows. A count of 1 followed by two rows adds one row and reports kTrailingData. Finally, a FIFO and a directory both give kCannotOpen without hanging.